Today the history window's Compare shows only a summary of how two uploads of an interlock differ. The agent cannot see which records went missing, changed, were inserted or were dated back, and cannot jump to one. Compare should list each differing record, and double-clicking an entry should open that record's upload and line for review.

Right now CompareChosen asks the history for a PairComparison of the older and newer chosen uploads and puts the outcome into the m_comparison label as text. The per-record differences it returns never reach the agent as things to act on. I want a QListWidget under that label, one item per DifferenceLine. Each item stores the absolute path of the archive the record belongs to, the older upload when inPrevious is set and the newer one otherwise, plus the record's line. Double-clicking an item emits a new recordRequested(file, line) signal. I prefer a signal to opening the log from the window, because the window already hands off archives through openRequested and the view owns opening logs and the review.

There are a few edge cases. Entries with no line (line ≤ 0) should not emit anything. The list should stay hidden until a comparison produces items, and a new comparison should clear it first. The header needs a QListWidget forward declaration, the m_differences member, a Differences() accessor, and the signal. CTavrinView then connects the signal: it refuses while an upload is running, and otherwise opens the log, shows the review and goes to the line. The test should compare two uploads where the older one has an extra record. It should check for a single visible item reading "Missing: record 2, line 4: …", and check that double-clicking it requests the older archive at line 4.